The preview cache tests capture Qt log output with their own file-local message handler and global list. It is installed with no previous handler kept, so it silently replaces whatever handler the test runner set up. Trace capture should be shared and reusable across tests, should leave the runner's own message handling intact, and each test should still start with an empty trace.

Today the test file keeps a global QStringList g_trace. CollectTrace appends every message to it, and CountTrace counts the lines that contain a given piece. In initTestCase it calls qInstallMessageHandler(CollectTrace) and drops the handler that was there before, so whatever the test runner installed stops getting messages. init clears g_trace before each test. Other test files probably need the same capture, and copying this block into each one would only repeat the problem. I'd move it into a shared TraceCapture helper in its own header. Its constructor would install the handler and presumably chain to the previous one, and it would offer Count and Clear.

I hold it in a std::unique_ptr member instead of a plain member or a global. That way it is built in initTestCase, after the runner has installed its own handler, so the handler it captures as "previous" is the runner's. CountTrace becomes a one-line member that forwards to m_trace->Count, so existing call sites don't change. init calls m_trace->Clear() so counts stay per test. I still need to check that the helper forwards messages and restores the old handler on destruction. A test should confirm that Count matches substrings per line, as CountTrace does now.